The fallback that sends a file by reading it in pieces, used when the file system refuses sendfile, is only exercised by tests through /proc/self/cmdline. That file is small, so the path that takes many reads and sends, and that starts at an offset, is never covered. Tests need a way to push any ordinary file through that fallback, so ordinary files of any size can be checked there too. While touching the socket's public surface, I also want to drop accessors and helpers that nothing needs.

Today sendFromFile only takes the staged route once w.sendfileRefused is set, and that happens when the kernel refuses sendfile for the descriptor. The only tests that reach it use /proc/self/cmdline, a few bytes long. Because of that, sendStaged running across several kStagedChunk reads, and the per-event budget cut mid-file, go untested on the fallback. I can't get a real file system that refuses sendfile in a unit test, so the socket needs a switch.

I'll add a static setSendfileForTesting(bool) on AsyncSocket, backed by a file-scope flag in the implementation. When sendFromFile sees the flag cleared, it marks the packet's sendfileRefused up front. The rest of the staged code then runs unchanged. A static is cruder than a per-socket option, but the case is process-wide in spirit, though it still puts in the public interface a knob nobody else should turn. Tests must restore it to true after each case, or later tests would quietly lose sendfile. The test should send the regular written file from offset 1000 to its end with the switch off. It should check that the peer gets exactly content.substr(1000), in order between the byte writes, and that unsentByteCount returns to 0.

Since I'm editing the header, I'll drop setUserData, getCFWriteStream, CRData, LFData and ZeroData, which are probably unused. I still need to grep the project to confirm nothing calls them. CRLFData stays because reads use it as a terminator. Its comment and the stream accessor's comment should then describe only what remains.